Minimizing a modeless print preview window should minimize the whole program, the same way the main window does, and not leave the preview as a lone icon. When the user later switches back to the program, it should come back with the preview active.

I want the system-menu minimize on the preview to go through Application minimization. WMSysCommand probably handles this already, but I still need to check. The restore side is broken. WMActivateApp currently calls IsIconic(Application->GetHandle()) to decide whether to call Application->Restore(). If minimizing the program now iconifies the main form's window, that check probably never fires. I will test the main form's handle instead. This needs guards: the main form may be missing, or it may be this preview form itself, where restoring would be pointless. The main form's handle may also not be allocated yet. The existing SetActiveWindow step, which skips MDI children, stays as it is.

For the test, I open the preview modeless with the app buttons and hook App->OnMinimize with a counter. Then I send WM_SYSCOMMAND SC_MINIMIZE to the preview. The test checks that the handler ran exactly once and that the preview window itself is not iconic. Cleanup deletes the form and clears OnMinimize so later tests are unaffected.